The log rotation state file is only tested against a file-size limit, not against a disk that is actually full. I want a test showing that when `writeFileTime` cannot write the whole state file because the file system is out of room, it reports failure, the old state file stays unchanged, and no temporary file is left in the log directory.

Today the only check of a partial state-file write is `StateFileThatCannotBeWrittenWholeKeepsTheOldOne`. It forks under a 20-byte file-size limit and expects the old `test.rot` to survive. A real full disk fails differently: the error arrives from write or close rather than as a size-limit signal, and a leftover temporary file would take up exactly the room that is missing. The TempFile tests already have a small tmpfs helper, `FullDisk`, for this case, but it lives in an anonymous namespace in their test file. I will move it into a shared support header under `testsupport` and have TempFile use it from there, instead of copying a second version of it here.

The new test points `m_logDir` at the mounted disk, writes a known state, and fills the disk until about 1024 bytes are left. It then sets `m_currentFileName` to 8 KiB so the new state cannot fit. It should pin three things: `writeFileTime` returns false, `test.rot` reads back byte for byte as before, and the directory listing equals its snapshot from before the call. If the process cannot mount a file system, the test skips and reports why.